The validation report's stop lines read awkwardly. "Training stopped: the limit of epochs was reached" repeats the verb, the early-stop reason reads as a bare label with a colon, and "Network kept: of epoch N" is ungrammatical. The report is user-facing, so these lines should read as clean, consistent English phrases.

Right now StopText returns full clauses such as "the target minimum weight delta was reached" and "the limit of epochs was reached". For early stopping it returns "early stop: no better validation error in N epochs", with N taken from job.Patience. ValidationReport puts the result after "Training stopped: ", so the weight-delta and epoch-limit reasons run into a second verb. The cause is that the helper and its caller each try to form the sentence. I'd keep the report prefix as the only verb and change it to "Training stopped by: ". StopText then returns only the noun phrase: the target minimum weight delta, the limit of epochs, or early stopping with the patience detail in parentheses. "Network kept: of epoch" loses the stray "of". The choice of which epoch to print does not change: best_epoch when Patience is positive and best_epoch is positive, otherwise LastEpoch.

The kNotTrained case still breaks out of the switch. I want to check what StopText returns for it so the new "by:" prefix still reads sensibly. A related exclusive-parameters template elsewhere is also dropping its quotes, so wording is being tidied in more than one place. Tests that compare report text need updating. They should pin down each stop reason's exact line, including the patience number inside the parentheses, and the kept-epoch line for both the patience and no-patience cases.